Calling the Qt front-end install a second time, for example after a test has reset things, does not bring back the Fusion style or the "keep running when the last window closes" setting if they were changed meanwhile. Every install call should leave the application in that state.

Right now InstallQtFrontEnd guards the Fusion style and setQuitOnLastWindowClosed(false) behind a function-static installed flag, so they run only on the first call in the process. Everything after that guard, SetFrontEnd and the screen size provider, already runs on every call. That split is the problem: if a test or other code switches the style or flips quit-on-last-window-closed, a later install brings back the front end and the size provider but not these two. The front-end reset-for-testing comment now says it puts the screen back to 1920 x 1080, and SetSize replaces a provider, so tests probably reset and reinstall often. Install needs to be fully repeatable.

Dropping the flag and calling setStyle unconditionally would build a new QStyle and repolish every widget on each call. So I check QApplication::style()->name() case-insensitively against "fusion" and only create Fusion when it differs. That needs the QStyle include. The quit flag is cheap, so I set it every time. EnsureQtApplication runs first, so style() has an application behind it. A test should change the style and set quit-on-last-window-closed to true, call install again, and check both are restored. It should also check that a repeat call with Fusion already active keeps the same style object.